The fuzz target that drives the ordered index alongside the plain reference tree no longer builds. Elsewhere in the project, stored records are now identified by a record-named identifier type instead of a node-named one, and the old record-comparison header is gone. The target needs to follow both moves so it compiles and keeps fuzzing. Its opening comment should also describe accurately what the target checks on each input.

The target decodes a walk limit from the first byte, then reads byte pairs that either insert a record into the store, index and reference tree, or remove one. Its reference tree compares ids through `testing::compareStored`, and it keeps the live ids in a vector. All of this is written against `NodeId`, and the file includes `store/record_compare.hpp`. The tests and selection code now use `RecordId` and `NoRecord`, and they take relations from `order/relation.hpp` or the test support header. So this file has to switch its lambda parameters, the `present` vector and the inserted `id` to `RecordId`. It also has to drop the include. `compareStored` in `test_support.hpp` already takes `RecordId` and provides what the target uses, so I don't need a replacement include. I'm keeping this a pure rename with no aliases, to match the other files.

The header comment says the trees must agree "throughout". What the target should state is that, at the end of an input, both trees have the same shape and colours and the index passes its invariant check. I still need to look at the tail of the function to confirm it does exactly that, so the comment and the code agree. The decoding of operations stays unchanged. There is no new test here: a successful build plus a short run on a few seed inputs is enough to show the target still exercises insert and remove paths.